Writing a large card report as CSV costs more than it should. Every rate, average and count cell builds a temporary string before it is copied into the output, and text cells are copied once more before quoting. For reports with many cards this overhead adds up. The CSV export should get cheaper while staying byte-for-byte identical, including negative values and values at the edges of the 64-bit range.

Right now `appendCell` writes rates and averages with `out += shortHundredthsText(*number)` and counts with `std::to_string`, so each numeric cell allocates a string. Text cells go through `appendText`, which takes a `const std::string&`. The caller makes a `std::string` from the view returned by `textIn`, and `appendText` builds one more string when it has to prefix "'". My plan is to format into a small stack buffer with `std::to_chars` and append that. For hundredths I can split the magnitude into a whole part and a remainder mod 100. The remainder prints as one or two digits, with the trailing zero and the point dropped so the result stays shortest. `appendText` can then take a `string_view`, and the type cell, which is the same on every row, can be built once per block. I am rewriting the hundredths formatting by hand, so I must not drift from `shortHundredthsText`.

The risky cases are these. A negative value whose whole part is 0, such as -5, needs an explicit sign to print as "-0.05". `INT64_MIN` cannot be negated as a signed value, so I take its magnitude in unsigned arithmetic. Values like 1250 and 100 must shorten to "12.5" and "1". The test should compare the CSV row against `shortHundredthsText` for a spread of values: zero, small and large positives and negatives, and both limits of `int64_t`. It should also check a count column against `std::to_string` and keep the quoted name with doubled quotes, so that any formatting drift shows up.